The SNMP layer and the code around it are not formatted consistently with the project's clang-format settings. Short functions sit on one line in some places and are expanded in others. Switch cases put statements on the label line. Some lines run past the column limit. Includes are not in sorted order. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. The sources, including the tests and widgets, should match the formatter's output exactly and keep working as they do now, so that later changes show only real edits.

The code builds and its logic is fine, but it does not survive a clang-format pass. In the SNMP transport file, `AuthProtocol` and `PrivProtocol` put `case N: protocol = ...; return true;` on single lines, and `StatusFromLibrary` puts `case X: return ...;` on single lines. One-statement functions such as `RearmPump`, `ZnSNMPSessionIsOpen` and `ZnSNMPCheckTarget` are written inline. Several statements run past the column limit, for example the `ValidHostText` check that throws `ZnCode::InvalidAddress`, the `userKey` construction in `EnsureUser`, and the `netsnmp_memdup` calls in `BuildPdu`. The `ZnSNMPSecurity` initializer in `ZnSNMPOpenSession` is hand-aligned in a way the formatter does not keep. The cause is that the files were written before the style was enforced, or edited by hand afterwards.

I will run the formatter across the affected files and accept its output rather than hand-tune a different style. A hand-tuned style would drift again as soon as anyone runs the tool. The alternative the code itself suggests is to protect the compact switch tables with format-off markers, since they read well as one-liners. I am not doing that. The tables are short, and markers would leave exceptions that need defending in every review.

One spot needs care. Include sorting reorders the net-snmp block in the transport file. `net-snmp-config.h` and `net-snmp-includes.h` currently come first, as the comment "config first, then the library" asks. Sorted alphabetically, `library/keytools.h`, `library/snmpusm.h` and `library/transform_oids.h` land ahead of them. The library headers probably rely on the config macros being defined first, so this must not pass silently. I need a clean build of this file to confirm it still compiles. The comment and the actual order must not be left contradicting each other. If the order matters, the block has to be kept in config-first order in a way the sorter leaves alone.

Nothing else should move. The case bodies, return values and the `default` paths keep their existing results. That means `return false` for unknown auth and priv numbers, and `kStatusOperationFailed` for unmapped library errors. `ConnectionKey` still joins the same parts in the same order with `QChar(0x1f)`. The wrapped `QCryptographicHash::hash` call over the two passwords with Sha256 is unchanged apart from layout. The `Finish` follow-up still substitutes `kStatusUsmUnknownEngine` when the status is 0.

The same pass covers the neighbouring files:
- the request class, where one-line methods such as `EncodeIndexPart` and `LoadValue` are expanded and the `ZnSNMPExchangeAsync` lambda is re-indented;
- the radio group widget and the option-list helpers;
- the two agent test files, where the includes are sorted so `ErrorCode.h` precedes `Nx596Agent.h`, the expected `Sent()` string lists are rewrapped, and the `kVlan` table and `UseVersion` default credentials are reflowed.

In the tests, the adjacent string literals still concatenate to the same text, so the expected traces are unchanged.

No new test is needed, because behaviour is not supposed to change. What has to hold is that everything still compiles, particularly the reordered net-snmp includes and the test files with their reordered headers. The existing request and security agent tests must pass with identical expectations. A second formatter run must produce no further changes. A format check in the build would catch regressions, but that belongs to a separate change.